Several test programs each carry their own copy of the same scratch-bundle setup. Each makes a scratch folder with a Quorvel.app inside, points QUORVEL_BUNDLE at it and removes the folder at exit. The copies drift and add noise. Tests should share one setup and keep only their own resource files.

Each test program's global TestBundle does the same thing. It calls MakeScratchDir with its own name, builds the Quorvel.app/Contents/Resources path, creates directories, sets QUORVEL_BUNDLE to root plus "/Quorvel.app", and removes the folder in its destructor while ignoring errors. Only the files each one writes differ. I'll add a ScratchBundle struct to the shared scratch-directory header, next to MakeScratchDir. It takes the folder name and exposes root, contents and resources. It creates Resources, sets the environment variable in its constructor, and removes root in its destructor. I'm deleting copying so a copy can't remove the folder twice. Each TestBundle then derives from it, returns early when root is empty as it does now, and builds its subfolders from resources or contents.

Setting the variable in the base constructor is fine. It still happens before any test asks for the bundle, because each TestBundle is a global that is built before the tests run. The variable is now set before the derived constructor writes its files, but nothing reads it at that point. Where MakeScratchDir fails, the members stay empty and no variable is set, as before.

Separately, the red-over-blue PNG writer is duplicated. It moves into the shared controls test header as an inline function, and the icon-well test calls it instead of its own copy. No new test is needed. The existing bundle tests passing unchanged is the check.